The reactor can schedule a timed closure but cannot take it back. A call's deadline stays queued, holding memory, until its time passes, even after the call was answered long before. With many calls carrying long deadlines, timers pile up. A scheduled closure should be cancellable before it runs. Closures due at the same time must still run in the order they were scheduled.

Today `timed_closures_` maps each time to a `std::list<closure*>`. `schedule_closure` appends to that time's list and returns nothing, so a caller has no handle to remove one entry. `run_due_closures` moves out the whole list for the earliest due time, erases the key, then runs every closure in it. I plan to turn the container into a multimap of time to one closure. `schedule_closure` then returns the iterator from `emplace` as a `timer`, and `cancel_closure` deletes that closure and erases its entry. I prefer this to marking list entries as dead because erasing by iterator is direct and the entry's memory is freed at once. Since `emplace` puts an entry after existing ones with an equal key, same-time closures keep their scheduling order. A size count also becomes one entry per closure, which is probably what a pending-closure count should report.

In `run_due_closures`, each closure must leave the map before it runs. Then a closure that schedules new ones or cancels a sibling does not invalidate the loop, because the loop re-reads `begin()` each time. Cancelling a timer whose closure has already run, including a closure cancelling itself, uses a dangling iterator. Callers must drop their handle once it fires, and how each caller does that still needs a look. The destructor loop simplifies to one closure per entry. Tests should pin down four things: same-time ordering, that a cancelled closure never runs, cancelling a later sibling from inside a running closure, and cleanup of anything still pending at destruction.